The width of a segment frame's parts list is read from the list widget's current on-screen width. Before the frame is laid out or shown, that value does not match what was requested or saved. Frame widths, item size hints, and the width copied to newly added frames or reapplied after undo can then be wrong. The parts width should stay what was set or what the user dragged the splitter to, whatever the widget's layout state.

Right now TFrameCseg treats ListBox1->width() as the parts width everywhere. FrameWidth adds it to SplitterWidth and rowAreaWidth_. FillParts uses it for each item's size hint. Splitter1Moved reads it and writes it to SettingsIni. On the form side, mUndoClick and PartsChanged read Frames.Get(0)->ListBox1->width() to sync the other frames. A widget's width is only trustworthy once the layout has run. SetPartsWidth calls resize, but the splitter can still override that. So a frame that has not been shown, or one in mid-layout, reports a stale or default width. I will keep the value in the frame as partsWidth_, starting at DefaultPartsWidth. SetPartsWidth assigns it, and Splitter1Moved updates it from Splitter1->sizes().value(0, partsWidth_), which falls back to the stored value if the splitter has no panes. The splitter's own sizes are the real source after a drag, and the list's size may lag behind them.

I also need a read-only PartsWidth() accessor, so the form stops reaching into ListBox1. The undo comparison and the width copy for a new frame both switch to it. Other places that still read ListBox1->width() probably need a look as well. A test should check that PartsWidth(), FrameWidth() and the item size hints reflect SetPartsWidth on a frame that was never shown. It should also check that a splitter move updates both PartsWidth() and the saved setting.